Full screen does not fill the screen with video. On a 1280 x 1024 screen the live panel comes out at 1275 x 981, and the menu and status line still take up room. Full screen should show the video over the whole primary screen and nothing else. The menu and status line should come back on leaving it.

Right now FullScreenFor(1280, 1024) sizes the window to the screen but takes margins off the panel, leaving 1275 x 981. That space was probably held back for the frame, the menu bar and the status bar, which stay visible in full screen. As a result the four viewers split an odd size, 637 x 490 and 638 x 491, and the picture does not reach the edges. A better fix than tuning the margins is to hide the menu bar and status bar while in full screen, so the panel can equal the window exactly and sit at the form's origin. On 1280 x 1024 the quadrants then come out even at 640 x 512.

FullScreenFor's panel size should become the screen size. The test there gets a name that says video and nothing else. The form's full-screen code needs to hide the menu and status line on entering and show them again on leaving. That holds both for Escape and for a right-button release on a viewer. The form test should check four things: that the panel is at (0,0) relative to the form, that both bars are hidden, that the quadrant sizes are right, and that the bars are visible again afterwards.